Some command-line commands stop to ask for a yes/no confirmation, so they cannot run unattended from scripts. Commands that ask should accept an option that answers yes up front. Commands that never ask should go on rejecting it as an unknown option.

Today addOptions registers each option only when the command's OptionSet asks for it. readOptions then copies the parsed values into the options struct, for example readings, json and whiteOnly. Nothing in this path lets a caller pre-answer a confirmation, so any command that would prompt has no non-interactive path. I follow the same per-command pattern. OptionSet gets a yes field holding the help text, so a null pointer means the command doesn't accept the option and a non-null one supplies its description via QString::fromUtf8. The parsed flag lands in a bool on the options struct, and kYes names it. I still need to check whether those three pieces already exist, and which commands should set the description.

When the command doesn't accept the option, I leave o.yes untouched rather than forcing it false. That means its default has to be false. A failing readReadings returns early, which is fine because the whole run fails then anyway. Tests should cover three cases: the flag sets yes, omitting it leaves yes false, and commands that don't accept it fail to parse it.